When an export has to change a value to fit the output, it says nothing about it. This covers a value cut at a length limit, a binary value written as a placeholder, and a column name that is too long. Someone who loads the file later cannot tell that it differs from the database. I want each run to account for such changes per statement and column, and to report them whenever the files are kept. I want a strict mode (-strict) that refuses to publish anything rather than change a value. I also want an optional manifest (-manifest, or -manifest=values) written beside the output.

Today the run fetches each row through writeRow into an OutputWriter. The writer's cell returns nothing, so neither the run nor the writer ever records that a value was altered. Values are read up to a limit, and anything past it is simply lost. A binary column becomes a placeholder. The ExportResult carries an outcome, the messages and viewer details, but nothing that says what in the kept files differs from the source. That silence is the whole problem: the data is changed and no one is told.

The change therefore starts with accounting. The writer's cell will report the rules by which it changed a value. The run keeps a ValueAccount for the current statement, and each statement that gave columns leaves a SheetAccount in the result's accounts. The callers can then print a note line per sheet, column and rule, but only when the files were kept. I prefer having each writer report its own changes over guessing them in the run. Only the writer knows what its format forces on a value. The run stays responsible for the changes it makes itself: a cut at its read limit, or the placeholder.

Some cuts are not needed at all. Standard CSV and TSV can hold any length, so those writers take a long value in parts, and inParts_ records that. The .xlsx reads only as far as a cell can hold. cutCounts_ marks that a value stopped at the cursor's limit does not count as cut there, because the .xlsx counts such a value as too large instead. Strict mode needs a point at which to stop. writeRow returns false on a change, and refused_ holds the column (from 1) and the rule, with column 0 meaning none. refuseChange then discards everything and returns an outcome, so that nothing is published. A column name that was cut is caught right after the columns are described, before any rows.

The manifest is one more output file. openManifest creates its temporary file beside the outputs. readyManifest writes it and brings it to disk, and keepAll renames it right after the sheets. discardAll has to drop it too, and run resets it. The stop table's file count needs one more slot for it. started_ records when the run began, probably for the manifest. ExportResult gains manifestPath for callers.

Tests should check several things. A too-long value in .xlsx yields one note per column and rule, and no note when the files are discarded. In strict mode the first changing value gives the Changed outcome and leaves no files, including no manifest. The same happens for a cut column name, even with zero rows. A long CSV value is written whole in parts. -manifest=other is rejected, and the manifest appears after the sheets.